Model requests from Python never reach the server. Every model call that goes through the unchecked request path fails at once with a "not connected" runtime error, even when a session is open. Requests should be sent over the model's own client session, and the caller should get back the reply as it came, whatever its kind. Send or wait failures should surface as Python errors.

Right now `send_unchecked_model_request` is a placeholder. It ignores both the model and the request and always returns `PyErr::runtime_error("not connected")`, so nothing built on it can work. The `ModelShared` already carries a `client`, and the client should give access to its protocol connection and its runtime. I want to use that session directly and not invent a separate path. I'll pull in the shared-client header for `py::ClientShared`. Sending goes through `connection().request`. If it fails, I convert the error with `request_error_into_py`. Otherwise I turn the handle into a `ReplyWait` and wait on it on the session's runtime via `py::OnRuntime`, so the Python-facing op suspends and does not block. A failed wait gets the same conversion.

The function stays "unchecked": I return the `Response` as it arrived and leave checking its kind to the callers. Someone still needs to confirm that `request_error_into_py` handles both the send error and the wait error types. A test should check that a reply comes back unchanged, that a send failure maps to a Python error, and that a dropped connection during the wait maps to a Python error too.